The B and C primitive sets have no kernels of their own today. Their 16-bit fills, 2-D fills, 2-D copies and division rows call one shared SSE2 routine directly. Their 16-bit add, subtract and multiply rows come from a lookup by operation and scale case, and that lookup hands back the same untyped row either way. A profile or symbol listing therefore cannot tell which set ran. Changing one set's kernel also means changing the other's callers.

Each set, A included, should have its own named row and fill kernels, typed the way the public 32-bit-length API uses them. Results must not change.

Today VectorSetInt16B and C and RoiFillInt16B and C go through one helper each. That helper calls FillInt16KernelSse2 or FillPatternRowSse2 itself, so the set identity is gone before any kernel runs. The 16-bit arithmetic rows come from Int16RowKernelA, B or C(op, kind). The B and C versions both return Int16RowFor<Sse2Lanes>(op, kind), as a single Int16RowKernel type that carries an int64 length and an int k for every kind. That includes Sat, Half and Sign, which have no use for k. The division row and the copy row for B and C also reach the shared SSE2 code directly.

I want each set to expose one named entry point per kernel. For B and C that means a fill, a pattern row, a copy row, a division row, and fifteen 16-bit rows. The fifteen rows are Add, Sub and Mul, each in the Sat, Half, ShiftDown, ShiftUp and Sign cases.

For B and C each entry point will simply forward to the SSE2 routine, or be stamped from Sse2Lanes by the row macros. Behaviour should therefore be identical, and the set is still recorded in the symbol. Set A gets the same fifteen rows, which stay MMX with four lanes, plus a declaration for its 2-D copy row, CopyRowKernelA: ascending, with non-temporal stores. I still need to check whether the set-A source already has a body under that name or needs one.

I am not keeping the (op, kind) lookup. It forces one signature across all five kinds and hides which set's code ran. A table of five typed pointers per operation fits better. That is one struct with Sat, Half and Sign as plain rows taking a 32-bit len, and ShiftDown and ShiftUp as shift rows that also take a 32-bit k. A caller then picks a field by scale case, and the compiler rejects passing k to a kind that ignores it.

The B and C pointer tables can sit as constexpr tables next to the public functions. The fill and 2-D fill helpers take the kernel as a parameter instead of naming the SSE2 routine.

Widths need care. The public API lengths are int32, and the new rows take int32 len and k. The fill, pattern-row and copy-row entry points keep int64 because the SSE2 routines do, and widening is harmless. DivInt16RowKernelB and C take int32 len and sf and pass them on to the int64/int signature.

I am also writing the scale ranges into the header comment. ShiftDown takes k from 2 to 16 for add and subtract, and from 2 to 30 for multiply. ShiftUp takes k from 1 to 15 for add and subtract, and from 1 to 14 for multiply. I will check that the callers that compute k from the scale factor stay inside these ranges.

Removing Int16RowKernel and the three lookup functions means every caller has to move to the tables. That probably includes the set-A arithmetic file and any test that calls the lookup directly. The KESTRUNE_INT16_PLAIN_ROW and KESTRUNE_INT16_SHIFT_ROW macros must be visible to the set-B and set-C sources and to set A's, likely from a shared detail header. Whether Int16RowFor survives as their backing needs a look.

Tests should pin down that every B and C public function gives byte-identical output to the other set for the same inputs. They should also check that each table field maps to its own operation and kind, so that a swapped Half and Sat entry would fail. Boundary k values at both ends of each range belong in the tests. The same goes for in-place rows where src equals srcDst, unaligned rows, lengths that are not a multiple of eight (or of four for set A), and 2-D fills either side of the 180000-byte streaming threshold.